When the program is already running and I open another file with it, for example from a file manager, the second start just ends quietly and the file is lost; the running window never shows it. The second start should still end at once, silently and with status 0, but first pass its file to the running instance. Relative names must be resolved against the folder the second start was run from. A start with no file should pass nothing. This should also work if the running instance is still starting up and not yet ready to receive.

Right now the second start only checks the per-user lock and, if another instance holds it, exits without output. Whatever file it was given on the command line is dropped. The tests here only pin that silent exit: the `Start` helper launches the real program with no arguments, in the test's own folder, and sends stdout and stderr to files named after a tag so the test can check they stay empty.

To test the hand-over, `Start` needs to take arguments and a working folder. I build argv as a vector of `char*` over the strings, and when a folder is given I add a chdir action with `posix_spawn_file_actions_addchdir_np`, so the child resolves relative names where the user would be. An empty folder means our own, so the existing callers keep working with the defaults. I put the folder under `home_` and give it a space ("my videos"), and the file a space as well, so quoting or splitting mistakes show up.

I don't want to launch two real programs and somehow query the first one for what it got. The test itself plays the running instance instead: it takes `platform::InstanceLock` on `config::kMutexName`, then listens with a `platform::InstanceServer` whose callback collects the files it receives. That server and the client side of the channel are new, in `platform/InstanceChannel.h`, and the program's startup has to use them: on failing to get the lock, send the absolute paths of its file arguments, then exit 0 without printing anything. The build probably needs Qt's networking linked for both the program and the tests, and the test binary needs a `QCoreApplication`, since I pump events with `QCoreApplication::processEvents`. Whether the test main already creates one still needs a look.

There are three cases. A relative "clip one.flv" must arrive as the absolute path inside the videos folder. "/elsewhere/b.mp4" must arrive unchanged. It must also arrive when the server only starts listening 300ms after the later start was spawned, which covers the first instance still starting up. So the client has to retry connecting for a while and not give up on the first refusal. With no file, nothing may arrive at all. That last case is why, after the child has exited, I pump events for up to another 100ms before comparing. Anything sent would have come in by the time the connection closed, so a stray empty message would be caught.

The wait loop runs until a 30s deadline. It stops early once the child has been reaped with `waitpid(..., WNOHANG)` and the expected number of files has come in. Events have to be processed inside the same loop, because the server lives on this thread and the child may block until its message is accepted. After the loop I `Forget` the pid so teardown doesn't try to kill it. I then assert that it ended, exited normally with status 0, and left both output files empty.

The test should pin down four things: the exact list of handed paths, the silence, the exit status, and that a late listener still receives the file. It should not pin down timing beyond the generous deadline. The earlier test about a third start running after the first ends stays as it is.